High bit rate recordings lose their key frames during playback and export. Those frames can be around 1.5 MB, and the demultiplexer drops any payload that would push a PES past 1 MiB, so the pictures that everything after them depends on are missing. A second problem is damaged program tables: a copy whose CRC fails should be skipped, and the next good copy should be used. When another file is opened, its tables should be learnt again while playback continues on the streams already known. The reader also needs to be able to tell when tables have been learnt and how many were rejected.

Right now TsDemux keeps one capacity, kPesCapacity at 1 << 20, and uses it for all three streams. In Feed, a payload is copied only when counts_[which] + len fits within that capacity. A video key frame larger than 1 MiB therefore ends up truncated, because the payloads that would overflow are left out. The demux also stops learning tables for good once known_ is set. The only way to learn a new layout is ForgetTables, which throws away the pids, so playback gets a gap.

To fix the size limit I'm adding a separate video capacity, kVideoPesCapacity, set to 8 << 20, and a small Capacity(which) helper that Feed uses in its overflow check. Raising kPesCapacity for every stream would also work, but audio and telemetry never come close to 1 MiB. According to the comment, a buffer's pages are only touched as far as its packets reach, so a large reservation probably costs little. Still, I'd rather keep that reservation on video only. The buffers_ allocation has to use Capacity(which) too, which I need to check in the .cpp file. The AVI exporter's collections have to follow the same split, so they can take a video PES as large as the reader takes.

For tables, I'm adding relearn_. It lets RelearnTables keep the current pids active until LearnTables succeeds on the next good tables. Feed now gates on Learning() instead of !known_, so packets are still routed by the old pids in the meantime. It's possible the new tables only arrive after some video packets, and those packets go to the old pid, which is what we want. LearnTables must check the CRC, count every rejection in rejected_, and increment learnt_ every time learning finishes. The reader compares that counter against its last-seen value, and when tables were rejected at the start of a file it rereads the file from the beginning. ForgetTables should probably clear relearn_ as well.

Tests should cover a few things. First, a 1.5 MB video PES must come through whole, while audio is still capped at 1 MiB. Second, a table with a corrupted CRC must be skipped, RejectedTables must count it, and the following good copy must be used. Third, after RelearnTables, StreamsKnown must stay true, Learning must be true, and TablesLearnt must increase once the new tables arrive. Export of H.265 and of large frames should keep every frame.